When I choose "show whole model", the view cuts off node names at the left and top edges. Names stick out a quarter of their width to the left of the node and sit above the symbol, but the fit ignores this. So a long source name near the edge is clipped. The fitted view should include the labels of every node type whose labelling is switched on. Without labels, the view should stay as tight as it is now.

Zeichnungsgroesse already accounts for labels on the right side. For each node it checks whether the node is labelled by asking its kind (TQuelle, TSenke, TVerzweigung, TWandler) and the matching model flag. If so, it widens the right extent to the end of the label, the measured label width minus a quarter of it right of the node. The left/top computation in Zeichnungsbereich only uses the symbol margin, so labels overflow there. That code needs exactly the same "is this node labelled" test. I don't want to copy the four-way dynamic_cast condition a second time. So I pull it out into a free function, KnotenBeschriftet, which takes a TKnoten and reads the flags through k.Modell. I declare it in the view header next to Runden, with a forward declaration of TKnoten. Zeichnungsgroesse then calls it in place of its inline expression, so its behaviour stays unchanged.

In Zeichnungsbereich, for a labelled node I move the left bound to p.X minus a quarter of the label width minus a small margin. I move the top bound to above the half-symbol by four thirds of a text line, with the line height measured from "HgH" in the model font. Unlabelled nodes keep the old symbol-only margin. The test should use a long source name with source labelling on and check that the corner lies left of and above the label. With labelling off, the corner should sit closer than that label offset.